The check that a COM module exports only its four entry points runs `nm` inline and exists only for the utilix binding. The dir_Pick control module has no such check. I want the same guarantee for every module, with the symbol listing written once in the test support code. Each module's test should then only need to state the expected list.

Today the utilix binding test starts `nm -D --defined-only` on ModulePath and asserts that it finishes. It skips lines with fewer than three fields and drops `_init`, `_fini` and names that begin with `_edata`, `_end` or `__bss_start`. It then sorts what is left and compares it to the four Dll* names. To cover the dir_Pick module as well, I move this logic into testsupport as one helper that takes a library path and returns the sorted list. The utilix test and a new dir_Pick test each become a single comparison. I am not putting the helper in a fixture, because the listing is not tied to any test state.

A helper that returns a list cannot use ASSERT. If `nm` times out or exits with a nonzero code, the helper returns a single sentinel entry, "<nm failed>", so the comparison fails and the output makes the cause visible. I filter with an exact match against a fixed set of markers instead of prefix tests, and I take the last field of each non-empty line. That takes the last field even for lines with fewer than three fields, which the old loop skipped. I still need to confirm that `nm` prints no such lines for these modules. The header needs the declaration and the QStringList include. The test file no longer includes QProcess, which moves to the helper's source.